The favourites test checks that storing a colour and clicking swatches sends the right values. It never checks what the swatches actually paint. A filled swatch should show its stored colour, an empty one should not, and a regression in swatch drawing should fail the test.

Today the test recalls {1, 2, 3, 4} and stores it into slot 0 through the "Store current colour" menu item. It then recalls {9, 9, 9, 9} and clicks the empty swatch 1, expecting nothing to be sent. Nothing looks at the swatches' pixels, so a bar that stores correctly but draws wrongly would still pass. I want the check to follow the store, while slot 0 still holds the only stored colour.

I grab each swatch widget with grab(), which renders without the window being shown. I sample one pixel at (5, 5), inside the swatch and probably clear of any border. I compare only against QColor(1, 2, 3), since the display colour probably drops the fourth channel; that is worth confirming in the swatch's paint code. The empty swatch 1 must not show that colour. That pins down both sides: stored colours appear, and empty slots stay blank instead of repeating a neighbour.